The set comparison reads each row's marks through two cursor objects that it builds from the result sets. These cursors rely on the comparison's phases walking rows strictly in order, and they need the result set to hand out its whole group mark table. This is a fragile coupling. The comparison should get a row's marks straight from the result set, by row, and give the same results as it does today. The result set should then stop exposing the group's full mark table.

Right now `CSetComparison` holds `m_referenceMarks` and `m_otherMarks`, two `CMarkCursor` members built from the reference and other sets in the constructor. The header comment on them says the phases walk the rows in order. `ScanCutsRow` picks one of the two cursors and calls `At(row)`, where `row` for the other set is `cursor - m_reference.RowCount()`. `BuildRow` and `ProbeRow` also call `At(row)` on their cursor to feed `m_cells.Read`. So the reference cursor is read once during the cut scan and again during the build. That only works if the cursor copes with going back to row 0, and every new phase or reordering would carry the same hidden in-order assumption. The cursors are also the only reason `CResultSet::GroupMarks()` exists, which hands out the whole `CMarkTable` of the connection's group.

I'll have the comparison ask the set for a row's marks directly, through a per-row `Marks(row)` lookup on `CResultSet`. I still need to check whether that lookup exists already or has to be added, and that it maps the set's row through `GroupRow` the way the cursor did. With that in place I can drop the two members, the constructor initialisers, the `CMarkCursor.h` include and `GroupMarks()`. I need to look for any other user of `CMarkCursor` or `GroupMarks` before deleting them. A per-row lookup may cost a little more than a forward cursor, but it has no ordering state to get wrong. Tests should cover marked rows in both sets, especially rows of the other set, where the offset by the reference row count matters. They should also confirm that the cut scan, build and probe see the same marks and that the comparison results stay the same.